Pressing Insert in the agent's command list opens nothing today. It shows the "cannot open" error (text 113023) and leaves the list as it was. Operators need Insert to open the Insert DCC Command dialog, so they can type commands and insert them before the selected line. The dialog must stay open for repeated inserts until they close it, and the host's terminate and show-self requests must reach it while it is up.

Right now the insertCommand entry in AgentDialogs::standard() ignores insertKey and always shows message 113023 with the agent's caption. FormDCC now exists. It has Initialize, Terminate and ShowSelf, and it has a select-tip dialog by default, so I can open it modally here, the same way the other dialogs are opened. If Initialize fails I keep the old error path and return. Otherwise I pass it the insert key and run exec().

While the dialog is modal, the agent has to be able to reach it. I register a closer so that terminating the agent ends the dialog, and a shower so that Agent::ShowSelf brings the dialog forward, because the wizard underneath cannot take focus then. Both capture the dialog by reference, so a qScopeGuard must clear them before the stack object goes away. After exec() returns I call Terminate myself, except when the agent is terminating, because in that case the closer already did it. Agent needs the new shower slot, and ShowSelf has to prefer it over the form. The test should drive FormDCC: pick drive, type X 4.5, insert twice, close, then check two "AM X4.5" lines before the selected line and their flags.